The category-view painting in TNvGroup is one long routine. It works out the colour set, including the gcsCustom override where a special group swaps caption fill and text. It then fills the caption with rounded corners, draws the caption image, text and open/close button, draws the divider and body border, and finally paints the items. The choice between the large and small image list is repeated in several places. The routine is hard to read and to change. I want it split into named steps with the same drawn output, and the image-list choice made in a single place.

Today DrawCategoryGroup does everything inline. It fills a TNvCategoryGroupColors from GetGradientCategoryGroupColors. Under gcsCustom it then overwrites most fields from the group's own properties, with the special-group swap: caption fill comes from captionFont_'s colour and text from captionColor_. After that it paints the caption fill, with a gradient or a solid FillRect of CaptionRect, and sets corner pixels when there is a bar and the width is above 2. It draws the image and text, plus the open/close button if canClose_, then the divider and the sides of the body. Last it sets the font colour and calls DrawItems. The expression "captionStyle_ == csLarge ? LargeImageList() : SmallImageList()" appears in DrawCaptionImage, DrawOutlookGroup, DrawCategoryGroup and CaptionYOffset in the group's other source file.

Nothing is broken. The need is readability and one source of truth. I'll add a const CaptionImages() accessor and use it at every one of those sites, so a future change to how caption images are picked happens once.

For the category view I'll split the routine along its natural seams. First a const CategoryColors() that returns the colour set. The custom branch becomes an early return when the style isn't gcsCustom, which flattens one level of nesting. Then three painters take the colours by const reference: caption fill, caption text (image, text, button) and body (divider plus border). DrawCategoryGroup stays as the orchestrator. It still sets the font colour to c.textColor before DrawItems, so item painting sees the same font state as before. I considered a private nested struct to carry the colours between steps. The header already declares ItemLayout and DrawColors nested types that I can drop, and passing the existing TNvCategoryGroupColors, with a forward declaration added to the header, is simpler. Because that struct is only forward-declared there, the paint source must still see its full definition. It probably already does, since the old code built one on the stack.

Order matters. Fill, then text, then body, then items matches the old sequence, so overdraw is identical. Each helper fetches Canvas() and ClientWidth() itself, and the fill uses CaptionRect() directly instead of a cached local. The hot/normal ink condition, !Designing() && captionState_ != csNormal, was computed twice. I'll compute it once as a local and use it for both the text and the button. The brush is left solid at the end of the text step, as before, which the body step relies on before its FillRect.

Edge cases to keep: captionImageIndex_ >= 0 in the category and DrawCaptionImage paths but != -1 in the outlook path. I keep each test as it is. Both the large-style image offset and the small-style centring stay inside the text step. The rounded corners still need bar_ and w > 2. The body border is still skipped when the body rect is empty.

A test should render a category group in each combination and compare pixels with the current output. The combinations are gcsCustom versus a built-in style, special versus normal, canClose_ on and off, both caption styles with and without an image, gradients on and off, the divider visible and hidden, and a hot caption state. It should also check CaptionYOffset for large and small styles with images taller than captionHeight_.